Tests that stream from the simulated pod and then check what was streamed or decoded are flaky on loaded machines. When the host is slow to queue its next sample transfer, the pod's clock keeps running, and the backlog is served in a way that depends on how fast the machine is. I want a way to configure a pod so that its stream pauses while the host has nothing queued and resumes from where it stopped. The real-time free-running behaviour stays the default for the demo and the benchmarks.

Two more testing needs. A test should be able to play a host whose delivery thread is starved for a while. It should also be able to ask which transfers the host cancelled, and in what order, so the documented newest-first abort order can be checked.

Today the pod paces 0x86 from an anchor time and byte count (anchorTime_, anchorBytes_), so the clock runs whether or not the host has a transfer queued. If the host comes late, the samples of the gap are owed at once. That is right for a real pod and for tests about keeping up. It is wrong for tests that check the decoded text, because their outcome then depends on how busy the machine is. The fix I want is a per-pod choice, a SampleClock in PodConfig. FreeRunning stays the default, and WaitsForHost stops the clock when the host's last transfer on 0x86 is gone.

I could make the host-side test helper queue more transfers. That only narrows the window and never closes it. Pausing the pod's clock is the honest model: it is a FIFO that never overflows. I'll add clockPaused_ and pausedAt_, and add pauseSampleClock and resumeSampleClock. Resume is called from submit for the sample endpoint. It shifts the anchor by the paused span, so the next transfer still takes its full time. Pause runs when the queue empties. The edge case is the speed factor 0, where there is no clock at all, so pausing must do nothing there.

serveHead currently mixes "can it be served now" with "serve it", through early returns on unplugged_ and notBefore. I'll pull the timing test out into readyAt. It returns a time not after now when the transfer can go at once, and max() when it waits for an event. That lets a new completionsWaiting ask the same question without serving. It backs usb::Endpoint::completionsWaiting, reporting whether the head of the queue is ready but not yet delivered. The unplugged case has to be decided inside the serve branch so that readyAt still governs timing.

For starving delivery, holdDelivery sets deliveryHeldUntil_. serve returns that time when the queue is non-empty, so the worker wakes then. Cancellations go through cancel and cancelOne, which call complete directly, so they still complete at once, as documented. The pod thread should run at time-critical priority like a backend's delivery thread, so that the thread header gets included.

To record cancellations, each Queue gets a counter that numbers transfers as they are queued, and a cancelled list. cancel walks pending in reverse, newest first as usb/usb.h promises, and records each number. cancelOne records only when the transfer isn't already done. cancelledTransfers exposes the list and clearRecords should probably reset it; I need to check that.

Elsewhere, the stimulus-pod test helper should opt into WaitsForHost. The sim backend library gets an exported setter so tests using the loaded backend can ask for the waiting clock, checked against a SimPodClockEntry type. Tests should pin down two things. An abort of eight pending transfers on 0x86 records 7 down to 0. A waiting pod left 300 ms with nothing queued still starts its stream at sequence 0, and its first block takes at least the block's 100 ms.